Applying an edit from the object inspector refreshes the inspector, the field lists and the page twice. The document's change notice already refreshes them, and then the handler does it again by hand. Each edit should cause one refresh. The old value must still show again when an edit is refused or changes nothing.

Today ApplyInspectorEdit always ends with RefillInspector, RefreshFieldLists and RepaintPage, whatever happened inside the try block. When the edit changes objects, DocumentChanged gets a notice carrying chObjects or chSelection and calls RefreshInspectorAndStatus. Then the same views are refilled a second time. I can't simply drop the manual calls. A page edit, a locked property, an edit that throws or a refused one may raise no such notice. In those cases the row would keep the rejected text instead of going back to the old value. Guessing from the row name which edits notify would be fragile.

So I'll keep a counter, viewRefreshes_, in the form. DocumentChanged bumps it whenever it refreshes the inspector. The handler records the count before the edit and refreshes by hand only if the count is unchanged. FillPageTabs, the tab index and the status bar update stay unconditional. Tests should check that an object edit refreshes once and that a refused edit or an edit on a locked row restores the old value.